When the undo journal's disk fills up partway through a shift-date batch, the tool's behaviour is not pinned down. It is not guaranteed that the photos reported as done are exactly the photos that changed, and that every changed photo can still be undone. The wanted behaviour: if the journal cannot be written, the batch either does not start or stops at the point of failure. It exits with status 3 and a message that says which of the two happened. This matters because a full disk must never leave edited photos that nothing records and nothing can undo.

In the CLI tests, folder state is compared with before/after snapshots, and the undo path is already covered for batches that succeed. Nothing checks what happens when writing the journal's intents fails mid-run. The journal lives under stateHome, so I can simulate a full disk by mounting a small tmpfs there, 256k. That is room for the first groups of intents for 600 photos but never for all of them. Mounting needs the administrator, so the test skips when mount fails. A qScopeGuard detaches the mount afterwards so later tests see a normal directory again.

The contract I want pinned down has two acceptable outcomes, because the tool may do its reads first and only then fail on the journal. If no result lines come out, stderr must start with "Cannot write the undo journal: the batch did not start". Otherwise it must start with "…the batch stopped here". Either way the exit code is 3. Every reported line must be "ok" or "skipped". Nothing may show as failed, because no file write failed. The core check is a two-way match. A file differs from its earlier snapshot (ignoring access times, via sansAccess) exactly when its name is among the "ok" lines. That catches both silent edits and false "ok" claims. Last, whatever was done must be covered by the journal's first batch, so its total is at least the number done.

The command-side handling probably needs work in the batch runner and the journal writer. Intents have to be flushed before each group of files is touched. A failed write has to end the loop, print the matching message, and return 3. I still need to check what exit codes the CLI already uses, and whether batches() reads the journal correctly when its last record is cut short. I'll need QFileInfo, QScopeGuard and QSet in the test.